A self-extracting program built by lzhsfx always shows the stub's fixed dialog caption and starting folder, and it cannot run anything once extraction finishes. People who ship these programs want to set those three things per program: a caption, a default folder (which may use %NAME% variables and is also used by /S), and a command to run after a full extraction. They also want `lzhsfx list` to show what a program was given.

Today the stub's string table carries only string 4, the archive offset, in block 1. FindString and ReadString can locate and read a string there. Nothing writes strings, though, and nothing reads strings 5 to 7. I'll place the three settings as strings 5, 6 and 7, beside the offset string. A program without them simply lacks those strings, so an empty value means "not set." Writing the block back in place isn't workable, because the longer block would shift everything after it and could break the image. Instead I copy block 1 with the new strings into a section appended to the image. Then I repoint the block's resource data entry at that copy, so nothing else in the file moves. That means FindResourceData has to report where the data entry lies. It also means WriteSettings must get the bare stub, before the archive is attached and the offset computed. With no settings it leaves the stub untouched, so the existing output stays as it was.

A setting may hold at most 255 UTF-16 units, and the title has a tighter 127. The command line checks both, as well as whether the value converts from the system character set, and gives an error for each. For listing, reading only the image head is enough. Backslashes must print as they are. Tests should pin down that a written program reads back the same settings and that the offset string still resolves. They should also check that an over-long value is refused and that a program without settings reads back empty.